Several source files no longer match the project's formatter output: some calls and initializers are wrapped by hand, and include blocks are grouped differently from what the formatter produces. Running the formatter should change nothing, so that real edits aren't buried in whitespace noise.

In ListFolder, the first Pass call is wrapped by hand. The lambda that keeps folders whose name does not start with '.' sits on the first line, and only `entries` spills onto the next line. The formatter lays out a call that has a lambda in the middle of its arguments differently: it breaks right after `Pass(` and puts all the arguments on one continuation line, with `entries` on its own line after that. I'm applying exactly that layout rather than hand-tuning something the formatter would undo on its next run. The filter logic, the "*.*", "*.mid" and "*.dkq" patterns, and the order of the passes stay as they are, so behaviour doesn't change.

The same pass runs across the rest of the tree. The `<ce/...>`, `<gtest/gtest.h>` and `<stdlib.h>` includes become a single sorted group. Long lines that fit within the column limit are joined, and others are rewrapped. Because every edit is whitespace, include order or a comment, the existing tests should pass unchanged. They need no new assertions, though re-running the formatter afterwards should produce no further edits.